Dates stored with year 0 or earlier, which count on through year 0 as ISO 8601 does, show an empty or wrong date line in the list. Year 0 should show as 1 BC and -5 as 6 BC. Year 0's 29 February should display. Impossible days should still give an empty string.

Today getLocalString builds a QDate straight from t.year, t.month and t.day. QDate has no year 0 and numbers the years before it from 1 BC. So a stored year 0 fails isValid and the row gets no date line. Negative years land one year off, and year 0's leap day is lost as well. I could shift negative years by one before building the QDate, but it is simpler to go through the day's number. I take the serial of midnight on that day, divide it by the microseconds in a day, add the Julian day of 1970, and call QDate::fromJulianDay. The whole-day division seems fine here, but for years before 1970 I should check that serial() really is a whole multiple of a day.

Before that, I round-trip midnight through fromSerial and return an empty string if the fields come back changed. This keeps 2024-02-30 and 0001-02-29 empty, where a plain conversion would roll them into March. The time is still checked through QTime. Tests should pin 0-12-31 with its time, -5-03-01 as "1 mars 6", 0-02-29 as valid, and 1-02-29 as empty.